Text requests to the song service can hang or return garbage when a server misbehaves. A server that dribbles a few bytes at a time keeps a request going well past any sensible wait. An answer that stops short of its announced length, or breaks off inside a chunk, may be treated as if it were complete. A huge text answer is read in full. Every text request should fail within a fixed overall time and above a fixed size. A cut-off answer should count as a failure for both text and byte requests, and a failure should leave the caller's options untouched.

Today the request functions, HttpRequestText and HttpRequestBytes with their HttpRequestOptions, guard against a server that goes completely silent; the existing test for that expects an idle time-out to end the request. That time-out measures the gap between reads, not the length of the whole exchange. A server that sends two bytes every 200 ms never leaves a gap long enough to trip it, so a request can probably run for as long as the server wants. I want one overall deadline per request, settable through the options, so the test can give it 1500 ms and check that the call returns "" well inside 10 seconds.

The second gap is truncation. If a response announces Content-Length 5000 and then closes after a few dozen bytes, or announces a chunk of 0x400 and breaks off inside it, the body handed back is probably whatever arrived. For chart text that is half a JSON fragment, and for bytes it is a broken file. Both forms should report failure: empty text, empty bytes, and no receivedHeaders. A response with no announced length and no chunking is different, because there the close of the connection is the legitimate end of the body. That case must keep returning the full body, and I will pin it in the same test so a stricter check doesn't break it.

Third, text answers need a ceiling. A byte request legitimately carries a whole song, and the download tests are moving to a song of over 3 MB, so the limit applies only to text, and a byte request just over the text limit must still come back whole. When the limit is exceeded and the length is announced, the request should refuse before reading the body. When the length isn't announced, it should stop reading once the limit is passed instead of draining the stream. Anything just under the limit must still come through intact. The tests check this from the server side: bytes sent must stay below the oversized total.

A failure must not touch output fields. extraHeaders should stay "X-Keep: 1" and receivedHeaders stay empty, so callers never see headers from an answer that was then thrown away. The simplest way to keep that true is probably to fill the options only after the whole body has been accepted.

To test this the raw test server needs more control than a single send of a fixed string. I'm giving it a behaviour description: the response, whether to stay silent, and how many bytes to send per step with what pause between steps. The old constructor forwards to the new one. It also needs BytesSent, which waits a bounded time for the current answer to finish and then reports how much went out. Answering moves into its own function so the trickling loop can watch the stop flag. Setting trickleBytes to 1 MiB without an interval gives the "endless" stream whose reading the client must cut short.

Elsewhere, the download path should treat an error status, a short body or a cut chunked transfer as a failure that keeps the earlier file and leaves no stray files. Its tests change from "error page saved as it came" to that. The search box tests, which are becoming asynchronous, need to wait for requests before they assert.